Two service calls handle refusals wrongly. Adding a vehicle toasts the server's msg for every refusal, but only refusal "1" carries a message worth showing; any other refusal should leave the form as it is, with nothing on screen. The driver's licence query reads its reply code as an integer, so a reply with no code counts as an answer. That reading is lost whenever a screen passes its own display options to the query. The reply should be read the same way whichever screen makes the call.

In the call table, app/vehicle_addVehicle has only an overlay text and oneAtATime, so the default refusalToast shows the reply's msg for any refusal code. I want it silent except for code "1". The options struct is getting a msgCodes list next to refusalToast, and showsMsg(code) covers the rule: no own text for the code, and either refusalToast is on or the code is listed. So I set refusalToast to false and msgCodes to {"1"}, and add a comment saying why. The fault-matrix row for adding a vehicle has to expect no text for a generic refusal.

For app/trafficInfo_selectJSYWZXX, the table entry leaves codeTest at its default, although the licence reply is read as an integer code. I set codeTest to CodeTest::Integer there. That alone is not enough. queryLicence calls call(Call::Licence).with(shownAs), and shownAs comes from the calling screen. with() probably swaps in the whole options value, so the table's codeTest would be replaced by whatever the screen passed. I could ask every caller to set codeTest, but the reading belongs to the call and not to how it is displayed. So I copy shownAs and overwrite only its codeTest with the table's value before calling with().

Tests should pin down three things. A call with refusalToast off and a msgCodes entry toasts only its own texts and the listed codes. A licence reply with no code reaches the answer handler even when the screen supplies its own options. A vehicle-add refusal with a code other than "1" leaves the screen with no toast.